The bending sheet and the shear sheet have report buttons, but the report they produce cannot be printed from the Qt version of the app. Users need to print these reports: through the report button's context menu and with Ctrl+P, using the print dialog, Song font, and page-wrapped text.

Right now `registerForms` registers "form3" (bending::BendingSheet) and "Form4" (shear::ShearSheet) with only a factory. QtServices therefore has no idea that these windows have a report to print, or which button holds it. The service side is the first piece. That means `printReport` on QtServices, a `printText` routine that lays out plain text across pages, and a `registerForm` that also takes an optional `Printing` holding the report button's name plus a callback into the core. Each registration then names its report button ("Command2" for bending, "Command4" for shear) and casts the FormCore to the concrete sheet so it can call `printReport()`. The static_cast holds only because the factory for that same name builds that type.

I keep this per-form data in the registration instead of adding a virtual on FormCore. Only two sheets print, and because the parameter is optional, every other form stays as it is. The tests should print to a PDF through the dialog, from both the context menu and Ctrl+P, and read the text back with pdftotext. The checks are that the Chinese text survives, "²" appears in place of U+E010, and long reports wrap and span pages.